The sources wrap lines differently from file to file. Constructor initializer lists sometimes sit on one line after the signature and sometimes run across lines with trailing commas. Short function bodies are sometimes one-liners and sometimes not. Overlong expressions and parameter lists break at whatever point their author picked. In the table-index code, several lines run past the width the rest of the project keeps to. I want one consistent layout across these files: every line within the column limit, initializer lists written one member per line, and no change in behaviour. Uneven layout makes reviews noisy and diffs harder to read.

The table-index file holds several small nested classes: Image, Source, Sequence and Layout. Each but Source has a constructor that puts its whole initializer list and an empty body on one line, as in `explicit Image(const Table& table, const char* bytes = nullptr) : table_(table), bytes_(bytes) { }`. The TableIndex constructor puts three initializers on one continuation line. Sequence's first, last, next and prev are written as one-liners that forward a lambda to `move`, and with their signatures they run long. Source's constructor computes `perBlock_` in a single long statement. In `check`, the problem message is built from a string concatenation that breaks at an arbitrary point. None of this is wrong, but it does not match how other files are being laid out.

The cause is that there is no shared formatting rule, and each file drifted with its author. Other files in the project have the same symptoms. The CDX index code uses comma-trailing initializer lists for FillCrew and breaks its open/create signatures before the last parameter. The table code uses unbraced one-line `if` bodies. The key sorter has aligned trailing comments and an include that is out of order. So the fix belongs to the whole project, not just this file.

The approach is to pick one style and apply it mechanically everywhere. Initializer lists get a leading colon on a new line with the first member, then one member per line with a leading comma, then the braces on separate lines, even when the body is empty. A function whose one-liner no longer fits the width gets a braced body; short accessors like `fieldCount` and `show` stay on one line. Long assignments break before the `=`. Long concatenations break before a `+`, so that each continuation starts with an operator. Doing this by hand file by file would drift again. I could instead just wrap the worst lines and leave the rest alone, but that leaves the inconsistency that makes diffs noisy. It is better to take the whole churn once.

The one risk is changing meaning by accident. The `perBlock_` expression keeps its `std::max` and the `(256u << 10)` divisor untouched; only the line break moves. In the `check` message, the literal pieces, "record ", " where record ", " should be (key position " and ")", must keep their spaces exactly, because the report text is what users read. Splitting the concatenation at a different `+` is harmless as long as every operand stays in order. The lambdas passed to `move` keep their `false` and `true` flags per method. Reordering the `<system_error>` include relative to `<sys/mman.h>` has no effect on compilation.

Elsewhere, the same rules apply to the table, CDX index and key sorter files. Constructors get split, one-line `if` returns are broken onto two lines, trivial bodies like `upperAscii`, `ioError` and the Table destructor collapse to one line, the aligned member comments lose their padding, and long signatures break right after the opening parenthesis. The header and any remaining sources still need a look, so that the style ends up uniform rather than only partly applied.

There is no new behaviour to test. The existing suite should build and pass unchanged. In particular, the index check should produce the same report strings for a record out of place, since that message is the only text touched. Running the formatter a second time should produce no further changes; that shows the layout is stable.